The TX power slider's behaviour on a double click is not specified or covered by any test. A double click on its handle should count as two full clicks. Each press/release pair should send the power command to the radio again, with no gesture lost or merged.

The slider handler emits mouseDown and mouseUp signals, and on release it sends the set-power command for the current value. The fixture records these commands through setCommands(). Single press-and-release is already tested. A double click is different: Qt delivers press, release, then a second press, a double-click event and a second release. If the slider treated the double-click event as another press, a third down would probably be counted. I want it to behave exactly like two separate clicks. That matches how the classic control fired its events, and it keeps the radio in sync even when the user clicks quickly.

The test sets the value to 30 directly through QSlider::setValue. That avoids the slider's own handling, so no command goes out before the click. It then double-clicks on the handle so the value does not move. It pins two downs, two ups, and exactly two "PC0301;" writes. Whether the slider already passes this still needs a check. If it does not, the double-click event must be routed to the same path as a press.